Once the hand pictures are reduced and quantized, the outlines come out thin and pale. The fine lines of nails, knuckles and creases get lost in the skin, so you cannot easily tell the back of a hand from its palm. I want the outer outlines to stay firm, about one and a half pixels wide after reduction. The fine lines should be a little lighter but still plainly visible. Fine lines should not get thicker than they are now.

Right now `render()` checks every sample against its neighbours in a 5×5 window, cut to a disc of squared distance 5. The flag passed to `lineBetween` is set only for the four direct neighbours (r2 <= 1). Any neighbour that does not give a full line can raise `fine`. Outlines are then painted at 84 and fine lines at 128. After reduction the strong outline spans too few samples to survive as a solid pixel. The fine grey of 128 sits close to the skin, and the quantizer probably merges it away. So I widen the outline reach to 3 samples, the disc r2 <= 9, and pass the flag for diagonal neighbours as well (r2 <= 2). That gives the outline about one and a half reduced pixels. Fine lines still only look within r2 <= 5, so they keep their present width and only the outline grows. I also darken both greys, to 72 and 98.

Making the greys darker alone would not help if the quantizer still put the few line pixels into one or two levels. That is why the quantizer now keeps fixed greys for the lines, with the main program passing 84, 112, 142 and 172 and lowering `darkestAtLeast` to 82. The new greys should land on those levels after reduction, which I still need to check. Image borders are already skipped. The window grows from 5×5 to 7×7, so rendering costs a bit more. A test should render a pose and confirm that the outline stays solid and the crease lines stay distinct from the skin after quantizing.